Double and triple constructions cannot be calculated yet. Stud walls, ceilings with a cavity, and double or triple glazing stop with "No model for double constructions is available yet" or the matching triple message, so only single panels give a result. They should give a transmission loss spectrum, a surface mass and ratings that match published figures. Ceilings must use the cavities entered on their own frame pages, not the wall's. A triple ceiling should also report how much the extra panel improves on the first. Without this, most real wall, ceiling and window builds cannot be assessed.

Today the calculation core handles single panels, porous facings, leaks and rooms. Anything with a cavity ends in `NoModel`. In `GlazingCalc`, case 1 returns `NoDoubleModel` and the default returns `NoTripleModel`, and walls and ceilings probably reach the same dead end. The double and triple panel engines exist as their own headers, so what is missing is the wiring in the core and tests that pin the results down.

I want one `DoublePanelCalc` and one `TriplePanelCalc`, each taking the construction by reference, rather than a branch per wall, ceiling and glazing case. The wall uses `DoublePanels[0]` and the ceiling `DoublePanels[1]`. Triple walls use `TriplePanels[1]` and triple ceilings `TriplePanels[2]`. Glazing keeps its own branch on `DoublePanels[0]` and `TriplePanels[0]`, because it reports an accuracy estimate. Both helpers first compute the panel of the page being edited on its own, with its STC: `Panels[1]` with `PanelNumber` 2, or `Panels[2]` with 3. They then compute the construction's surface mass, its fine-point TL and third-octave bands, and apply the facing last, as the single panel path does. Only a ceiling gets `TriplePanelImprovement`. Building `DoublePanels` and `TriplePanels` from `Panels` and `Cavities` is probably done in the construction state, and I still need to check it. The main trap there is reading the ceiling cavities, `Cavities[3]` and `Cavities[4]`, instead of the wall's `Cavities[0]`.

The test for that trap starts from the steel stud example and computes the wall. It then copies `Cavities[0]` into `Cavities[3]` and changes `Cavities[0].D` to 0.2. With `CeilingCalc` and `CeilingConstruction`, the ceiling spectrum must equal the wall spectrum, and `DoublePanels[1].Cavity.D` must match `Cavities[3].D`. That shows the wall cavity was not read.

Adding a gypsum board as panel 3 with `Cavities[4]` set gives a `TripleCeilingCalc`. It should have `PanelNumber` 3, an improvement above 10 dB at index 20, and more mass than the double ceiling. It should report no accuracy. The same request as `TriplePanelCalc` on a wall should report accuracy, and its first cavity should be the 0.2 m wall cavity. Where `HasAccuracy` is set for the triple wall needs a check in the dispatcher, because the helper itself does not set it.

For plausibility I extend the Rw table with new rows:
- the steel stud wall at 38 to 46,
- the timber stud wall on resilient channels at 44 to 55,
- 6-12-6 double glazing at 28 to 35,
- 4-12-4-12-4 triple glazing at 28 to 36.

The glazing ranges deliberately sit near the single 6 mm pane. The mass-air-mass dip of narrow gaps keeps sealed units from doing much better, and a model that rates them far higher would be wrong. The two removed message constants go, since nothing will reference them.